Answer-watching logic lives in the Qt application layer. That covers the watch over answers to sent requests, the joining of cut items, and the time-out arithmetic. The rest of the session logic, such as the echo filter, already sits in its own layer. The wanted outcome is for this logic to sit in the session layer too. It should be usable and testable without the form and its timer, so the deadline and the "which parameters does a request ask for" rule stay in one place.

Today Unit1Verify holds app-level AnswerWatch and CutItemJoiner objects and speaks in app's WatchReport and ParameterSet. Its source file also carries duties that belong to the watch. It keeps a local answeredTo helper for a request's asked parameters, which is every parameter when clearsAll is set and otherwise the sent list. It also works out the answer time-out itself from requestBytes, expectedAnswerBytes and the line rate, and then stops and restarts the timer. That puts protocol timing in the UI class and leaves the rule duplicated where the watch also needs it. I am moving AnswerWatch and CutItemJoiner into the session namespace, next to EchoFilter. Along with them go WatchReport, ParameterSet and everyParameter, and AnswerWatch gains answeredTo as a static. Its sent() then takes the byte count, line rate and session::Clock::now() and exposes a deadline, which platform::armAt uses to arm the timer. I prefer this to just moving the headers: the remaining form code could be kept as it is, but the timing would then stay untestable.

The header itself only needs its includes and type names requalified. Other places follow suit: TForm1's onReport lambda and closeIfWritten, its forward declaration (split into a session and an app block), FieldMarks, and the unit-records header. Unit1Compare's callback takes session::ParameterSet. The ResponseParser include is probably no longer needed once the timeout code leaves. Tests should pin down two things. First, answeredTo returns every parameter for a clearing request. Second, the deadline after several requests is set by the latest one, since the terminal answers in order.